The test walk that creates a catalogue and then a competition through the File > New wizard repeats the same follow-up checks in both places. Each time it runs the New command, lets events settle, checks for faults, makes sure no "__new__.mdb" scratch file is left in the data folder, finds the new file's window and confirms that window is active. Keeping two copies invites drift: a check added or fixed in one place is easily forgotten in the other. I want these "after New" expectations stated once and applied the same way to every wizard the walk drives, with the same failure messages.

Right now MakeCatalog and MakeCompetition each end their wizard setup the same way. They call m_program.Frame().RunMenuCommand with "mnuFileNew", then Settle(), then ExpectNoFaults with a label for the step. They build the expected path under DataFolder(), look up m_program.Window(path), and check with EXPECT_EQ that ActiveWindow() equals that window. They also EXPECT_FALSE that "__new__.mdb" still exists. The order differs a bit between the two, but the content is the same. The only things that vary are the step label and the file path.

I'll add a member of CompetitionWalk that takes the step label and the expected path, runs the menu command, does the settle and fault check, checks the scratch file, and returns the window it finds. The callers keep their own ASSERT_TRUE on the result. That has to stay with the caller, because ASSERT_* only returns from the function it is in, and each caller needs to stop before it dereferences a null window. For that reason the helper uses only EXPECT_* and returns the pointer. It never asserts, so it works whether the function returns void or a value. I'll write the active-window check as "window && ActiveWindow() == window" in one EXPECT_TRUE. That gives one clear message and avoids comparing against null when the window is missing. The helper has to be declared in the class, probably in the walk's header, which still needs a look.

Both callers currently set m_catalogPath or m_competitionPath before looking up the window. Computing the path before the menu command instead of after doesn't change anything, because the path depends only on DataFolder() and a constant name. The wizard callback set up just before still takes care of the dialog pages, so the order of the calls stays the same. Checks that only apply to one case, such as the catalogue's FileType being enumFileCatalog and the SQL value reads, stay in the callers.

The test should still fail the same way when the wizard leaves its scratch file behind, when the new window isn't active, or when no window opens for the path. In that last case the helper reports the active-window failure, and the caller's ASSERT_TRUE then stops the walk with "the new catalogue opens in its window" or "the new competition opens in its window". The step labels passed in keep the fault messages able to tell the two wizards apart.